Importing a message whose bulk is an attached message (message/rfc822) with very many parts does not get the large-message treatment that a plain multipart of very many parts already gets. Such a message should import without excessive memory use. The attached message should come out as a single embedded message attachment whose own attachments are whole and in their original order, and the outer body text should still be set. The existing "very many parts" import test should cover this case too.

The import test already runs a list of cases. Each case wraps thousands of parts in some head and tail, imports the result with ImportMessage, checks that PidTagBody is "body text", and then checks that the item's attachments are complete and in order. Today every case puts those parts straight under the top-level message. The new importer path is different: it lifts out an attached message and reads it from its own bytes. The test therefore needs a case where the parts belong to the attached message and not to the outer item.

I'm adding an `attached` flag to Case, with a default of false so the existing entries stay unchanged. The new case builds an outer multipart/mixed with boundary TOP. Its first part is text/plain with "body text", which is what makes the PidTagBody check still apply. Its second part is message/rfc822, whose inner headers are followed by the shared `mixed` header that opens the XX multipart. The tail closes XX and then TOP. bodyAfter is 0 and lastName is null, because the inner multipart's body part comes first among the generated parts and the tail adds no part of its own.

In the check, I first take the whole Content. For the attached case I assert there is exactly one attachment and then check its `embedded` content in place of the whole content. This shows that the lifted part becomes one embedded message and not a flattened list of parts. It also shows that the part count (kParts - 1) and the order hold inside the embedded message. Holding `got` as a reference into `whole` is fine because `whole` lives for the whole loop body. The memory changes in the property bag and in TakeContent are probably what keep 100,000 attachments workable, but this test checks correctness, not memory use.